Opening a private class list asks for its password through a loop and a dialog helper that live inside the class list file reading code. The helper drives the shared password dialog by setting its fields one by one. The pupil login needs the same "ask an existing password" question, but it cannot use it from there without pulling in the list's file handling. The same code also passes bare numbers for message box styles and file error codes, which are hard to read. The question should be reachable from both places, and behaviour, retries and messages must stay exactly as users see them today.

Today this file reads and writes the class list file, and it also holds two pieces that are not about files. The first is `askPassword`, which loops over tries. On each try it calls `DoGetPsw`, reads the typed text from the current `TPsw`, restores the held password, and tests the text with `reader.TryPassword`. After a first wrong password it asks yes/no with `StrBadPsw`. After a second it asks with `StrBadPswLastChance`. On the third it shows `StrInvPsw` and gives up. The second is `DoGetPsw` itself. It sets `PswDlg::Instance()` to ask mode: `IsOk` false, `PassWordNeeded` false, the request title, `ThePsw` seeded from the current password, `Init`, silent mode, and the file name shown. It runs the dialog modally, copies `ThePsw` into the current password on success, and clears the file name afterwards.

The pupil login needs that same question, probably with the typed password required to match the held one. So I am moving both pieces into a small module of their own instead of exporting them from the file code. `DoGetPsw` gains a `needed` flag in place of the hard-coded false. The list path passes false, so it behaves as before. I am building it on the dialog's single ask call with a request value, not on the field poking, because the privacy code (new password, change password) moves to that call too. Then no caller depends on the order of `Init`, `SilentMode` and `ShowModal`. I still need to check that the ask call clears the file name after the dialog closes, the way `ShowFileName(" ", false)` did here.

The retry loop now returns an optional string instead of a bool plus an out parameter. `ReadBinData` only has to copy the value into `typed` when one comes back. The edge cases I must keep are these: a cancel at any try restores the held password and returns nothing; every wrong try leaves the held password in place; answering anything but Yes to the retry question stops the loop. The error box title now comes from the program-wide error string rather than `AListModule`'s `StrError`. I need to confirm both give the same text.

While touching these calls I am replacing the magic numbers. The message box styles 48, 51 and 52 become named constants: caution with OK, yes/no/cancel, and yes/no. `App::AfficheFileError` and `App::FileErrorCode` move into a file errors unit. `level()` can then say invalid name, access denied or destination missing instead of 105, 102 and 100. The mapping in `CodeOf` has to give the same codes the old function gave, or the texts users read will shift.

This file also stops being one part of a single `ListDocument.h` implementation and gets its own header. It now includes `ListDocument.h`, `ListFolders.h`, `PupilRows.h`, `FileErrorBox.h` and the password module explicitly, and drops `PswDlg.h`. The CSV import and privacy files get the same treatment. Any other caller of the old `DoGetPsw`, such as the login, has to move to the new one with the right flag.

Tests should pin down the password loop. Three wrong passwords return nothing and leave the current password unchanged. Cancel on the first or second try returns nothing. A correct password on any try returns exactly the typed text, and the list then opens. They should also check that `CodeOf` maps a missing folder, a missing file when reading, a permission error and a directory path to the same codes as before, and that each code's `Text` is the expected string.